Parameterized tests over fixture kinds each build their own name for the kind. Several suites copy a small KindName table, one uses a switch, and some have no name generator at all, so their cases appear only as numbers. I want every fixture-kind suite to name its cases the same readable way from one shared definition, so a failing case is easy to spot.

In this sweep file, KindName is a local constexpr array indexed by the enum's integer value. The instantiation wraps it in a lambda that builds a std::string from it. The same array is copied into the typed-key sweep file. The fixture test has its own switch-based Name that returns "?" for unknown values. SaveAsTest and PrintEachKindTest pass no name generator, so gtest numbers their cases. An indexed array quietly goes wrong or reads out of bounds when a kind is added or reordered. Scattered copies also drift apart.

I'll move this into a shared support header, ParamNames.h. It holds KindName, KindCaseName, which can be passed straight to INSTANTIATE_TEST_SUITE_P, and a CaseName helper for suites keyed by a description. Each copy goes, and the local lambdas become test::KindCaseName. The names must stay valid gtest identifiers and unique per kind, so the check is that the instantiated test names read Basic, DualFrequency, Gsm and VivudEviv.